Flip-flops, like LEDs and input sources, still look up each pin through the device's pin list on every simulation step, even though their pins never change once built. Evaluation should reach those pins directly, as gates already do. Stored devices with the wrong pin count must still be refused.

Today `Input` in the flip-flop base calls `Pin(index)->GetValue()`, `DriveOutputs` goes through `Pin(0)` and `Pin(1)`, and `PassOrHold` reads the held levels the same way. That is a lookup per pin per evaluation. Gate devices already avoid this with a template in their own source file that fills an array of pin pointers and refuses a wrong pin count. I want to move that helper into the shared device-parts header and build it on `CheckPinCount`, so flip-flops, the LED and input sources can all use it. Each flip-flop gets a fixed array of seven pointers, and `Input` and a new `PinAt` read from that array.

The cache has to be filled once the most-derived class has added all its pins. `StoredPinCount` is virtual, so the base constructor cannot do it. The RS, D and JK constructors each call it at the end instead. `Read` re-caches in place of `CheckPinCount`, since reading may rebuild the pins. The same pin-count error must still fire. Tests should check that each flip-flop behaves the same, and that a stored one with the wrong number of pins is still refused.